Pressing the left button on the lookup picture, dragging off it and releasing correctly runs no lookup. However, that release is not consumed. It reaches the picture (and possibly its parents) without the press they never received. The picture should own its whole left press and release pair.

In `clsTextBox::eventFilter`, a left press on `m_img` is taken. A left release inside `m_img->rect()` runs `runLookup()` and is taken. A left release outside the rect falls through to `return false`. Because the press was swallowed, the picture widget gets an unmatched release, and if it ignores it the release probably propagates to parents. That stray release can confuse anything that tracks button state. The fix is to consume every left press and release on the picture, and to call `runLookup()` only when the release lands inside.

I also restructure the checks. First I bail out on anything that is not a press or release. Only then do I cast to `QMouseEvent`, and I return false for non-left buttons. Right-button and middle-button events, and all other event types, still pass through untouched. A test should check three cases: a left release outside the rect is consumed with no lookup, a release inside looks up once, and a right click is not filtered.